The stiffness-matrix and pushover control values, and the index of the stiffness step that failed to solve, sit loose at the top level of the shared model object `M`. Load cases, per-case results, options and labels each already have their own group. Reading and maintaining the code is harder because it is not obvious which values are input controls and which are results of a run. These fields should be gathered into groups like the rest, with input controls kept apart from computed results. The program's output and behaviour must not change.

Today the pile-head stiffness code reads its settings as top-level members of `M`: `Stiffness_Method`, `i_Stiffness_Points`, `Stiffness_Distribution`, the two reference conditions, `Stiffness_Ref_Axial`, and the maximum deflection and rotation. It also writes `i_Stiffness_Failed_Step` at the top level. Nearby code already reaches into grouped members such as `M.load_cases.Load_Condition_1(i)`, `M.case_results.Case_Head_Y(s)` and `M.options.IUNITS`. The stiffness and pushover fields are the odd ones out. Worse, the control values sit right beside a value that records how a run went. Nothing in the names tells a reader which is input and which is outcome.

I plan to put the control fields under `M.analysis_control` and the failed-step index under `M.analysis_results`. The split follows how each value is used. `Set_Stiffness_Matrix_Steps` and `Write_Stiffness_Matrix_Values` consume the method, points, distribution and references. `i_Stiffness_Failed_Step` is written during solving: it is reset to 0 in `Compute_Pile_Head_Stiffness_Matrix` and set to `s` in `Report_Unsolved_Step`. Afterwards it is read back to decide how many rows and records get written. The pushover fields (`Pushover_Fixity`, `Pushover_Method`, `i_Pushover_Steps`, the min/max deflections, `Pushover_Deflections`) are controls of the same kind, so they join `analysis_control`. The p-y output depth fields go under `py_depths` in the same pass.

I could bind a local reference to the group at the top of each function to keep the lines short. I could also leave forwarding accessors on `M` so existing call sites keep compiling. I'd rather spell out the full path everywhere. It matches the existing `M.load_cases.` style, and a search for `analysis_control.` then finds every use. Forwarding accessors would keep two names alive for the same value, which defeats the grouping. The cost is longer lines, and a few report-writing calls have to be rewrapped.

One detail deserves care. `Set_Stiffness_Matrix_Steps` does more than read `Stiffness_Ref_Condition_1`. When method 0 finds its magnitude below `kLeast_Value`, the function writes back `kSI_Shear` or `kUS_Shear`. That write has to land in the grouped field, because later code, including the `Stiffness_Steps` test, sees the replaced value there. `Stiffness_Ref_Condition_2` is different: it is only defaulted into the local `R` and never stored back, so it stays as it is. The default branch still returns early for unknown methods. The `failed > 0 ? failed - 1 : 2 * n` arithmetic in the writer stays as it is, since only where the value lives changes.

Every other reader and writer has to move together, or the build breaks. The control-data echo in `write_stiffness_control` and `write_pushover_control` needs updating. So does the p-y depth reader with its sort and de-duplication. `Read_Foundation_Stiffness` probably stores the method, points and distribution it reads, so it needs a look too. I also need to check for any remaining top-level uses across the project, including the model's own declaration and any reset or initialisation code.

The existing parameterised tests need their setup moved to the new paths. `Stiffness_Steps` should still check, through the grouped field, that every generated step carries the reference axial load of 25000.0. It should also check that `Stiffness_Ref_Condition_1` ends up equal to the expected replaced shear. `Pushover_Steps` should still produce the same step count and values from the grouped fixity, method and deflections. Because behaviour is unchanged, the existing expected values should pass as they are. Any change in them would point to a field that was missed or mis-mapped.